The slave report prints each slave's AL state through its own local naming code, and the boot update path needs the same state names in its failure messages. With two copies, the two places can drift apart and show the same state differently. The report should use the one shared state naming that the rest of the EtherCAT code uses. Its output should stay consistent with the update's messages.

This file has its own stateName function. It masks the status with stateMask and maps INIT, PRE-OP, BOOT, SAFE-OP and OP to text. Any other value prints as "state N". If the 0x10 error indication bit is set, it appends " + ERROR". slaveLine calls it for the state column. The State enum and stateMask are moving out of the master header into a shared al_state header. The coupler update now builds failure text with alStateName(slave.state), so the same naming should serve both. I am deleting the local helper and its kAlErrorIndication constant and calling QString::fromStdString(alStateName(slave.state)) in slaveLine. I am not keeping a Qt wrapper here, because that would only be a second copy again.

I still need to check that alStateName handles the error bit and unknown states, so the report doesn't lose the ERROR marker or print blanks for odd values. I also need to confirm that this file picks up the new header through its includes. A test of the report line should pin the state text for a normal state and for a state with the error indication set. The expected strings should match what alStateName gives.